When a meter sends a text file that is longer than the size its directory listing reports, the copy only fails once the meter stops sending. A meter that keeps sending can therefore fill the disk before anything notices. The copy should fail with "Communication failed." as soon as the received text passes the announced size, whether that happens after a complete line or partway through a line that never ends. Separately, a text whose last line has no line end should fail the copy whether or not the size counts those trailing bytes, because that tail is never written.

Today the text copy in ZrFileToPcTmpFile appears to compare received bytes against the directory size only after the transfer stops. So an oversized text is caught late, and a meter that never goes quiet can make us accumulate data without bound. The binary path already rejects a size that is not a count or does not end the block. The text path needs the same kind of guard, but it has to act while bytes are still arriving.

I want the check to run as bytes arrive. Once the running total exceeds the announced size, we stop and report a communication failure. One option is to check only at line ends before each line is written. That misses the second scenario: a single line that keeps going without a line end would grow without limit. So the count has to advance for every received byte, including those inside an unfinished line. That is the case where size "5" gets 10 bytes, compared with size "10" getting 19 bytes, where the overrun happens after a full line. Both cases should fail quickly on the simulated clock, under 1s, instead of waiting for a silence timeout. Nothing should land in the app's output.

The second rule is about the trailing fragment. With "AB\r\nCD" inside STX/ETX, "CD" has no line end and is never written. Size "6" counts it and size "4" does not. Under both, the copy must fail. If the size is "4", the byte count alone would match the lines written and let the copy through. So the end-of-text handling must also reject any pending partial line, not rely only on the size comparison.

For tests, I'll reuse TransferRun with a stopTransferAfter fault to simulate the over-long send. I'll check the return value of -1, the single message, the elapsed simulated time, and that no names are added. For the fragment case I'll drive ZrFileToPcTmpFile directly through ScriptedLink so the exact frame is under my control. That needs the ScriptedLink and MeterFileCopy headers and std::chrono_literals.